The CQuilletDlg sources have inconsistent formatting. Some member functions have their whole body packed onto the same line as the signature, and long Win32 calls are wrapped in several different styles. This makes diffs noisy and the code harder to scan. The dialog code should follow one consistent layout throughout. Behaviour must not change at all.

In this file, ToggleLockMoving is written as a one-liner, signature and body on a single line. The region call in ApplyWindowShape hangs its ternary off the opening parenthesis, with the CreateRoundRectRgn arguments pushed deep to the right. The same patterns appear in the other CQuilletDlg files: getters such as GetNotesText, GetSearchText and WindowPlace, plus OnOK and RedrawWindow, are one-liners, and the LoadImageA, LoadStringA and MessageBoxA calls wrap unevenly. I want a single rule. Function bodies always start on their own line. A long expression breaks before the ternary operator, after a logical operator, or after the assignment, so the continuation stays readable.

This is a whitespace-only reflow. The ternary still picks CreateRoundRectRgn with the same radius arguments or CreateRectRgn. The region ownership handoff after SetWindowRgn stays exactly as it is. No tokens change, so there is nothing behavioural to test. The check is that the build is unchanged and that rerunning the formatter over these files produces no further edits.